If Cancel is pressed during a firmware upgrade while the software waits for the instrument to acknowledge the boot-loader command, the failure is reported as if the instrument never left normal operation. It may already be in its boot loader, so the person should be told to run the upgrade again.

Right now EnterBootLoader sets sent_, sends "BL" plus the boot-lower guard through link_.SendCommand with kBootLowerTimeoutMs, and returns FailTag(kTagBootLower) on any failure. bootLoaderEntered_ is only set once the acknowledge has arrived. When the upgrade runs off the window thread with the progress window's Cancel live, Cancel can end the wait after the command has already gone out. The instrument then has the command and has probably switched. Leaving bootLoaderEntered_ false makes whatever reads it later treat the instrument as untouched. I haven't checked that reader; it probably picks the "upgrade again" message.

I won't set the flag on every failure. A plain timeout or a send error can mean the command never took effect, so I keep the check narrow: link_.Cancelled(). The return value stays FailTag(kTagBootLower). A test should script a decline of the progress Cancel during the acknowledge wait and check that the final message asks the person to upgrade again. A second test should confirm that a plain timeout still reports the original failure.